Two layout faults leave marks drawn on top of other ink after an edit. First, a pedal that runs from the last bar of a system into the next makes no room at all. When a slur pushes the pedal's first piece down under that bar, the system under it does not make way, and a later mark stands on the pedal sign. Second, a dynamic near a bar line can reach over the first heads of the next bar. This happens with a forte whose glyph is wider than the room left, or a hairpin whose stroke runs past the bar line. After an edit to that next bar, the dynamic is not placed again. Both cases should clear the ink they reach.

`ReachOf` reports how far an element's frame reaches above and below the staff measure it stands in. Right now it gives up at once on any `DCctSplit` that has its split bit set and more than one piece. Its whole virtual frame spans the systems between, so measuring that against one staff measure would be wrong. The result is that a pedal or slur over a system end takes no room anywhere. If its first piece is pushed deep under the ink of its first system, the pagination still treats that system as if the pedal were not there.

The better answer is to measure such a span by its first piece. `GetPieceFrame(0)` stands in the system of the span's start, which is the system whose measure we are measuring against. So the pedal takes room there just as one within a system does. The other pieces are left alone. Measuring them would need a different measure per piece, and the failure I care about is the first piece. I also have to reorder things. The `PositionDirty` check comes first, as it does for every element, and the frame choice happens only after it. The empty-frame test and the `kPlacedFromNote` handling then apply to the piece frame unchanged. The trill comment belongs to the split test, so it moves with it.

The second half is in `PlaceDynamicsOverEdits`. Today it collects, per staff, each edited measure's span [start, next measure's start). It then re-places only the dynamics whose shown time and end overlap such a span. The matching dynamic code is being widened so that `ShiftClearOfNotes` reads the notes of the bars beside it in the same system too. That means editing a bar can now move a dynamic that stands in the bar before or after it. The selection here has to follow, or that dynamic keeps its old, overlapping place. So for each edited measure I also build a wider span. It runs from the previous measure's start to the start of the measure two on, and the overlap test uses that wider span. A small lambda, `startOf`, looks up a conductor measure's start with a fallback. With no previous measure the span begins at the edited bar's own start. With no measure two on it runs to `MCTime::TimeMax()`. A negative number is guarded before calling `GetMeasure`. I keep `stretches` as the per-staff driver of the loop. The wider span ignores systems, so it may re-place a dynamic that does not need it. That is harmless, and cheaper than asking about system layout here.

Elsewhere the same fix needs `ET_TUPLET` counted as note ink, and the notes-only walk commented to include a tuplet's bracket. Without that, a forte between the staves ignores a triplet's bracket.

Tests should pin the reported sequences. A forte under a bar's last column, and a hairpin ending on a bar line, must clear the next bar's first head after that bar is edited. A forte between a grand staff's hands must clear a triplet. A rubato pedal over a system end, under a deep slur, must no longer have a beam standing on its sign. The existing seeds should keep passing, since spans within a system take the same path as before.